A small COLLADA file can make the loader use far more memory than its size suggests. Markup made of many tiny elements, such as empty tags or alternating text and tags, builds a parse tree and loader records many times larger than the bytes on disk. The process can then grow without limit before anything fails. A load should stay within a memory bound tied to the file's size. A file that would exceed it should fail cleanly with an error that names the file, gives a location and states the bound. Ordinary large scenes must still load.

Today `TXmlDocument::LoadFromFile` reads the whole file into `Buffer`, builds the `Lines` index and hands the buffer to pugixml's `load_buffer_inplace`. Nothing limits what follows. The tree pugixml builds, and the records the library loaders then allocate per element, can be many times the file's size. A dense file of empty elements costs a tree node per dozen bytes and a loader record on top of that. The only failure path is a parse error, which is reported as "malformed XML" with the pugixml description.

I want each document to carry a budget fixed when its file is opened. `MemoryBudget` gives 16 times the size plus 64 MiB. The multiplication saturates to the largest `size_t` instead of overflowing. `Charge` checks `bytes > Budget - Spent` before adding, so it cannot wrap, and it refuses anything that does not fit. Frees are not subtracted. pugixml keeps its pages until the tree is dropped, so the running total is an honest upper bound. `Clear` resets both counters. When the file opens, I charge up front for the buffer, the line index, and a held-back thirty-second of the budget for allocator headers and free blocks that nothing else counts.

For the tree I hook pugixml's allocation functions. It asks for pages of its own size, so counting costs one call per page, not per node. Checking memory after the parse would be too late, and a process-wide limit would kill the process instead of raising a located error. The hook is global to pugixml, so I install it once, from the first `TXmlDocument` constructor, before any tree holds memory. A thread-local pointer names the document whose parse is under way, and a small scope object sets it and clears it. Allocations outside a parse, or on other threads, are not charged. When a charge is refused the hook records that and returns null. pugixml then reports `status_out_of_memory`.

In the failure branch I build the file:line:column prefix and save `BufferSize` before calling `Clear()`, because `Clear` zeroes it. If the tree was refused and the status is out-of-memory, I throw a `TXmlMemoryError` that says the markup is too dense and that its tree outgrows the stated budget. A real allocation failure without a refusal still goes through the existing malformed-XML path.

The loaders need the same guard for their own records. `TXmlNode` gets `ChargeMemory`, which charges the owning document and throws a `TXmlMemoryError` carrying the node's file, line and description, as `Fail` does. I split that message building into `Located` so both share it. The geometry and visual-scene loaders charge per record and for string heap use. Geometries also reserve their list up front instead of letting it double. `TextHeapBytes` lives with `TColladaAsset::LoadFromFile`, not with those loaders. The budget wording, "16 times its size plus 64 MiB", is built from the same constants in one place, so the messages and tests stay consistent.

The tests should pin down three cases. Empty elements after a geometry should fail at an `<a>` with the "takes the load past" wording. Text and element pairs should fail during parsing with "markup too dense". A hundred thousand real nodes should still load. The time and memory checks need wider bounds under AddressSanitizer.